User names that look identical to a person can still become separate accounts. This happens with "josé" typed composed or decomposed, with names containing zero-width or other invisible characters, and with names holding line or paragraph separators. The text utilities need a way to detect these characters and to bring text to one Unicode form, so account names can be checked and unified.

The text helper header can currently validate UTF-8 and detect control characters, and the username check uses only that plus trimming. Precomposed and decomposed "é" therefore pass as different names. A zero-width joiner or a BOM slips through because neither is a control character, and neither is U+2028. I want two predicates, containsDefaultIgnorable and containsLineOrParagraphSeparator. Both should walk code points the way containsControlCharacter does and treat invalid bytes as matching nothing. I also want composed (NFC) and decomposed (NFD). I'm relying on ICU's own property and normalizer data rather than a hand-kept list of invisible code points, because that list would go stale.

For the normalizers, invalid bytes become U+FFFD. If ICU cannot supply a normalizer, the text comes back unnormalized but still converted, not as an error. The account code will then compose new names and, via decomposed, look up older accounts stored in decomposed form. Tests should cover: a soft hyphen and a BOM being detected; U+2029 being caught; an invalid byte not counting; and composed and decomposed round-tripping "é".